When a window slides under a pointer that has not moved, the strip refuses to let it take the focus. That is right unless the user meant it. But if the user clicks on the window just after it arrives, the platform can report the click only after the focus event has been judged. In that case the focus stays refused, and the window the user clicked never becomes focused. A click heard shortly after a refusal, with the pointer still over that window, should count, and the window should take the focus.

Today `windowFocused` asks whether the window slid under a still pointer. If so, it logs "Focus under the still pointer not followed", raises the previously focused window back and returns. That decision uses the hand activity known at that moment. A click that is reported after the focus event is never looked at again, so a real choice by the user is lost for good. The cause is ordering: the focus event can get ahead of the input that produced it.

My plan is to look at the refusal once more a little later. When focus is refused, I queue a re-check after `StillPointerFocus::kRest`, passing the window id and `now()` as the time of refusal. The re-check follows the focus only if the hand shows activity strictly after that time, the pointer is still inside the window's frame, the window still has a location, and the strip does not already have it focused. It does nothing while the strip is paused or when there is no pointer source. Changing `slidUnder` itself would not help, because the evidence does not exist yet when it runs. The re-check needs a declaration in the `StripController` header. It focuses through `strip.focus` and then calls `focusChanged`, the same path as an ordinary followed focus.

In the test, I add a column to the row type, defaulting to false. The new case focuses, releases the button, then advances a little and clicks. It advances past the rest time and runs until idle. The test then expects the slid-under window to hold the focus. The still-pointer case should keep refusing, because no later activity arrives there.